A listing read in batches checks each row's codes against registries (insurers, sellers, products, branches, and now insured people) instead of joining them. Today every registry's codes are loaded whole into a hash set, read in one go. For a registry of about 1.8 million insured people that costs tens of megabytes. The registries and the keys are also read at different moments, so a row added together with its registry entry in between is dropped, which a join would not do. Registry checks should use little memory, accept negative and very large codes, and match a join's result.

Right now the `LinhasEmLotes` constructor runs each registry's `codigos` statement with `Sql::executa`, puts every non-NULL value into a `QSet<qint64>`, and collects these sets in a `QList`. Only after that does it stream the key statement through `leChaves`, which drops any row whose registry column is NULL or missing from its set. Each statement runs on its own, with no transaction around them.

That causes two problems. The first is memory. A hash set of 64-bit integers costs many bytes per entry, so a big registry like the insured people runs to tens of megabytes while the listing is being built, and the whole result is buffered before the set is filled. The second is consistency. The registry is read at one moment and the keys at a later one. A row inserted together with its registry entry in between is then left out, and a row whose entry was deleted in between is kept. A join would see a single snapshot, so I will wrap the registry reads and the key read in one transaction and commit once the keys are in.

For storage I want a dense bitmap of 64-bit words, with code c at bit c & 63 of word c >> 6. Codes that would make the bitmap too sparse go into a sorted vector that is searched with `binary_search`. The bitmap only grows to cover a word while its length stays within the number of codes held plus some slack (`kFolga`). Growth doubles, capped at that limit, and the finishing step trims trailing zero words. This keeps it bounded by roughly a sorted list of the codes, even in the worst case. A plain sorted vector alone would also be compact, but for 1.8 million codes numbered from 1, a bitmap is about 225 KB with O(1) lookup.

The database can also build the bitmap: `codigo >> 6, bit_or(1 << (codigo & 63)) ... group by 1` sends 64 times fewer rows. So a registry statement with two columns is read as words, and one with one column is read as codes. I'll switch registry reads to `executaEmFluxo` so nothing is buffered whole. Each query goes out of scope before the key query opens. The words may arrive in any order, even descending. A first high word beyond the limit (codes held plus `kFolga`) then lands in the overflow list, and later low words fill the bitmap. `contem` checks both places, so this is correct either way.

Negative codes need care. I treat them as 64-bit two's complement, so the word of -1 is `quint64(-1) >> 6`. That matches what the database's `codigo >> 6` yields, provided its shift works on unsigned 64-bit values, and I should confirm that. Such words are enormous, always beyond the limit, so they are expanded bit by bit into the overflow list, and lookup on the same cast finds them there. Duplicate codes inflate the count a little, which only loosens the limit. `fecha` dedups the overflow list. I clear the registries before committing, to free them before the first batch is read.

The header needs the new class and a changed `leChaves` signature. The `Registro` doc should describe the two-column form and the transaction. The reports could then use a helper giving the insured-people statement in word form. The tests should pin down several things. Registries should include negative codes, word boundaries such as -65, -64, -1, 0, 63 and 64, a code at 2147483647 far beyond the bitmap span, and missing codes like -64 and 5. The word form should also be tested with its words in descending order, and rows with a NULL code should be left out, each compared against the equivalent join.